The render command handles exactly one file: it takes IN and OUT, and OUT must share IN's container and rate. Users who want to process a folder of recordings have to script a loop around the tool. They also cannot move a parameter over time, and cannot write a different container than they read. A file with more channels than the plug-in has inputs is also a problem. Render should accept many files and folders and write them into one output folder. Output names should follow a pattern, and existing files should be left alone unless the user says otherwise. Parameter changes at given times, held or ramped, should be possible. The output extension should choose the container.

Today declareRender binds two required positionals, IN and OUT, straight to options.input and options.output. The OUT help says the output keeps IN's container and rate. There is no way to pass more than one input. Parameters can only be fixed for the whole render through --set. The help mentions a progress bar. The footer only explains NAME and the mono-to-many-inputs rule.

The core difficulty is the shape of the positionals. In single mode I need exactly two, IN and OUT. With a folder target I need an open-ended list of inputs. CLI11 can't cleanly express "two, or any number when another option is set" with two fixed positionals. So I'll collect everything into one FILES vector, options.inputs, and settle the count in a parse_complete_callback. When options.outputFolder is empty, fewer than two entries raises RequiredError("OUT"). More than two raises ExtrasError with the surplus, so the error messages stay close to what the old two-positional form gave. Exactly two get moved into input and output, and the vector is cleared. That keeps the downstream single-file path reading the same fields it reads now.

The batch-only options are --recursive, --name, --ext, --jobs and --overwrite. Each should fail unless --out-dir is present, so I attach needs(outDir) to each through a small lambda and put them in a "Batch" help group with --out-dir itself. Text options get kNotEmpty, so an empty directory, pattern or extension is caught at parse time. --jobs gets wholeNumberBetween(1, 1024), so zero or absurd counts are rejected. The --name default and its fields ({stem}, {ext}, {inext}, {plugin}, {settings}) need documenting in the footer, because the help line only has room for the default pattern.

For automation I'll use add_option_function over a vector with TakeAll, so repeated --automate flags accumulate. Each text goes through parseAutomation, which probably still needs writing in the parsing code. A UsageError from it gets rethrown as a CLI::ValidationError tagged "--automate", so the user sees a normal CLI error rather than a crash. --ramp is a plain flag whose help says it interpolates in 32-frame steps. Whether it should itself require --automate is debatable; for now I'll only describe the dependency in its help.

Several help texts change to match the new behaviour. The --format help now notes the input's format is the default only if the output container can hold it. --quiet talks about a progress display, since batch mode likely shows something other than a single bar. The footer explains splitting channels across instances. The top-level command description mentions the folder mode. The code that consumes inputs, outputFolder, automation, channel grouping and job scheduling lives elsewhere and must exist for this to mean anything. RenderOptions needs the new fields.

Tests should pin down the following. Two positionals without --out-dir fill input and output and leave inputs empty. One positional reports missing OUT. Three report the extra. With --out-dir, any number of inputs stays in inputs. Each batch flag fails without --out-dir. --jobs 0 and empty --ext are rejected. Repeated --automate accumulates, and a malformed value surfaces as a validation error naming --automate.